Quitting the main window handles a working history that no longer matches the list badly. If another program has written a longer working file, the exit save refuses to replace it and asks the player whether to quit anyway, even when every draw of the list is already in that file and nothing would be lost. If the file cannot be written at all, for example because another computer holds the data folder, the player can only quit and lose the typed draws, or stay. Wanted: when the list adds nothing, quit and say once that the file is kept as it is. When the list cannot be written, offer to keep its draws in a copy beside the file, and ask before quitting only if that is declined.

Today the main window's close runs the workspace exit save. Any refusal to replace the working file counts as a failure, and the window then asks whether to quit anyway. The current test pins exactly that. It writes a working file five draws longer than the list and declines the first question, so close returns false and the list stays. It then accepts, and the question is asked a second time because the save is retried. That question is pointless when the longer file already contains every draw of the list. It is also unhelpful when the file truly cannot be written, because the typed draws have nowhere to go.

The cause is that the exit treats "the file is newer" and "the file could not be written" the same way. I want three separate outcomes. First, if the disk file already holds every draw of the list, nothing is missing. The exit quits without a question, shows one message that the working history "est gardé tel quel", and creates no conflict copy. Second, if the list has draws the file lacks and the write fails, the player is offered to keep the list beside the file. Third, only if that offer is declined does the exit ask whether to quit without it.

The beside-the-file path already exists in `HistoryCommands::saveBeside`. I make it compare the list to what is on disk with `HistoryGuard::newDraws`. When that count is zero, it returns an "already there" step instead of writing a conflict file. That reuses the existing digest bookkeeping, so a repeated conflict goes to the same file rather than a new one each time. I prefer this to a separate length check in the window, because a longer file is not necessarily a superset of the list. Counting the list's draws missing from the file is what actually decides whether anything would be lost.

Other exit questions change as well. When a correction on disk would be dropped and the player says no, the exit now goes on to offer the copy beside, so that workspace test expects two questions instead of one in that case. The first question text must keep its wording about the working line. Related work keeps the folder lock free while a question is on screen, so a write made meanwhile by another program is respected. That is covered in the workspace tests.

In this file I replace the old test with two. The first writes a longer working file, clears the messages and closes. It expects close to return true, no confirmations, exactly one message containing "est gardé tel quel", the file unchanged on disk, and no "*conflit*" file in the folder. For the unwritable case I set `writeLockWaitMs` to 100 so the wait is short, reopen the window and write a foreign `.tiravol.lock` file. Then I type one draw of twenty numbers and check that the draw count rises to kDraws + 1. When both questions are declined, close returns false. The first text must contain "1 tirage de la liste n'y est pas", and no copy is written. When the first question is accepted, close returns true after three questions in total. Exactly one conflict file holds the list in CRLF form, and the working file is untouched. The test needs QDir for these folder listings.